Opening a document copies every part record it reads into the slot's table one by one, after growing the table to fit. When the slot held a larger document before, its later records are probably not cleared. Opening should leave the slot holding exactly the parts read, stay cheap for large documents, and still report "Out of memory" and keep the slot unchanged if memory runs out.

Today `GrowPartsTables` calls `PartsGrowthProbe` and `Parts.reserve` inside a try block. It shows "Out of memory" through `ShowPlatformError` on `std::bad_alloc`, and then calls `Parts.grow` outside the block, relying on the reserved room. The open path grows the slot through `CheckPartsNo` and copies each record over. That builds every record twice. It also only ever enlarges the column, so whatever sat past the new document's last part probably survives unless something else clears it; that still needs a look. Replacing the slot's column with the vector that was read solves both problems. The vector is reserved for a whole document before reading, so the table can take it as it is and later growth never moves a record.

I want the new entry point to follow the same all-or-nothing rule and show the same box as growth does. So I pull the try/catch and the probe call into one local helper that runs a change lambda, and both callers use it. Growth now runs reserve and grow inside the lambda, which is harmless because grow allocates nothing after reserve. The adopt entry passes the record count as `upper` to the probe. Tests should check three things: after adopting, only the read records remain and every record past them up to `kMaxParts` reads blank; part 0 keeps its address while the slot grows to the last part; and a `bad_alloc` shows exactly one "Out of memory" box and leaves the earlier records where they were.